The "Formula Calculator" button on the PETRO panel does nothing when pressed. Nothing else opens the batch formula calculator, so users cannot reach it. Pressing the button should open the calculator, with its ion mode preset to match the current spectrum's polarity.

Right now formulacal_callback ignores the event and returns 0. The PETRO panel's calculator button is wired to a dead handler, which leaves the batch calculator unreachable. The formula calculator commands already have LoadMolecal and the calc_form handlers. I'll add an entry point there that loads the panel and presets FORMCALC_POS, FORMCALC_NEU and FORMCALC_NEG from the current slot's trap_voltage: positive when the voltage is above zero, or when CurrentSlotIndex is out of range. Then it displays the panel. I'll only preset the mode when the panel is freshly loaded, so reopening it doesn't overwrite a mode the user chose. The callback will include formula_calculator_commands.h and call this entry point on EVENT_COMMIT only. CheckFormulaCallback stays a no-op; I'm just collapsing it onto one line.

The test should press PETRO_FORMLA_CALCULATOR with a negative trap voltage. It should then assert that MolecalPanelHandle is valid, NEG is 1 and POS is 0. It should also check that toggling POS leaves NEG alone, because the switches are independent.